Test files keep their own copies of small byte-building helpers: a little-endian int32 encoder and a "record with texts at offsets" builder. These copies drift apart and add noise. The shared record-bytes header should offer both, with a compact way to place several texts at once, so tests stop duplicating them.

Today RecordBytes has text(offset, value), which places one text and returns *this, and texts(...), which takes a QList of QPair<int, QByteArray> and loops over text. Tests that do not include the header define their own le32 and their own record(size, fields) helper that does the same replace loop. I want le32 in the shared header as an inline function, so including it from several test files does not break the link. I also want text to take alternating offset/text arguments through a variadic template that recurses with if constexpr. That lets a caller write RecordBytes(1112).text(0, user, 714, "doc.pdf").data without building a pair list, and it makes texts and the QPair include unnecessary.

One edge case is that the trailing arguments are passed by value as More..., so a string literal stays a const char* until the recursive call turns it into a QByteArray. That works. An odd count of arguments only fails to compile, which is acceptable. Callers of texts, and the local le32 and record copies in other tests, have to move to the shared helpers. A check should pin down that several texts land at their offsets inside a zero-filled buffer of the given size, and that le32 gives four little-endian bytes.